The dialog and frame test classes have drifted. The hint-popup placement test is table-driven but hard-wires a single 800 x 600 screen, so the second-monitor case lives in its own one-off function that repeats the same call. Several other cases are to be retired: the refilling check on the info dialog, the version-string comparison table, and the frame's help-option mask table. I want the placement checks in one table where each row names its own screen, the retired cases gone, and every remaining placement expectation left exactly as it is.

Today `hintPlacement` fetches a point and an expected top-left corner and always calls `HintPlacement` with a 100 x 20 size and `QRect(0, 0, 800, 600)`. The six rows cover free space, the right edge, below the bottom, the bottom-right corner, the top edge, and left of the screen. A separate slot, `hintPlacementOnSecondScreen`, calls the same function with a `QRect(800, 0, 1024, 768)` screen and expects `QPoint(1719, 376)` for the point (1800, 400). It is the same check with a different input, split off only because the screen is fixed in the test body.

I want the screen to be a column of the data table. The other way would be to keep the second-screen slot and factor out a helper, but that still leaves two places to read and two shapes of test for one function. With a `QRect` column, each row states the rectangle it is measured against. The existing rows share one local `screen` constant, and the second-screen case becomes just one more row with its own rectangle. The body then passes the fetched rectangle straight through, and the fixed 100 x 20 popup size stays in the body as before.

For edge cases, the rows that use the first screen must keep their expected corners exactly: (300, 276), (695, 276), (300, 575), (695, 575), (300, 0) and (0, 276). The only thing that changes for them is where the screen value comes from. The new row matters because its rectangle does not start at the origin. On the first screen a point at x 750 is pulled back to 695, five pixels short of the 800 edge after subtracting the width. On the second screen 1800 is pulled back to 1719, five short of 1824, which is 800 plus 1024, after subtracting the width. So the row checks that the right edge is taken from the rectangle's own left coordinate plus its width, not from the width alone. The vertical result, 376 from 400, follows the same 24-pixel lift as the other rows.

In the same class I am dropping `refillingSwitchesBetweenKinds` and the `versionComparison` table. The refilling test asserts a hard dialog height of 368 after filling with a sudoku and then a crossword. The version table checks `VersionOlder` against strings such as "5.10", "10.00", "beta" and the empty string. In the frame test class, `puzzleAllowsChecksHelpOptions` goes too; it starts a whole frame just to check `PuzzleAllows` against bitmasks. Before deleting these I still need to check whether the same behaviour is pinned anywhere else, and if it is not, to make sure dropping it is intended. The `programInformation` test and the tests around it stay as they are.

Nothing in production code needs to change for this. `HintPlacement` already takes the screen rectangle as a parameter, and the old second-screen slot already exercises it that way. Any helpers such as `Text` or `Find` that only the removed tests used should be looked at afterwards. A leftover is harmless, but it would be clutter.

After the change, `hintPlacement` should report seven data rows, the six first-screen rows with unchanged expectations plus the second-screen row. The separate second-screen slot should be gone and nothing else should be reported as missing. The things to pin down are that each row really uses its own rectangle, and that a screen offset from the origin clamps to its own right edge with the same five-pixel gap.